The shared codec-benchmark picture helper sits in a stray global namespace, benchpicture, and its header and function names say "smooth" rather than what the helper is for. The benchmark code should use one project-namespaced, purpose-named helper, so the shared picture reads consistently across benchmark files.

This file, a benchmark that builds a Pictures fixture, includes ../rastova_codecs/SmoothPicture.h and calls benchpicture::FillSmoothPicture(rgb, kSize) before it draws its text-like page. The helper lives in a free-standing namespace outside rv, and its name describes the content rather than its role as the benchmarks' shared picture. The header is being renamed to BenchPicture.h, with the function FillBenchPicture now inside rv::bench. Once that happens, this include and this call no longer resolve, so both have to follow. The codec benchmark that also uses the header is updated the same way.

I call it as rv::bench::FillBenchPicture and write the namespace out in full. I don't rely on a using-directive, because this file's own using declarations aren't visible here. The call keeps the same arguments, and the function body, the 12345 seed and the 24-bit RGB allocation all stay as they are. So the picture should come out byte-identical. A check is to compare the filled bitmap against the old output, or simply confirm both benchmarks build and report comparable sizes. Any other includer of SmoothPicture.h still needs a look.